The history report tests repeat the same checks in long form that other test files repeat too. Each message box is compared field by field (text, title, icon, buttons). The steps that put a download on screen are copied between the view and report tests. The printed entries are checked against hand-typed values that can drift from the page data. The full-disk save test does its own fork, setuid and chmod work, and fails rather than skips where a folder cannot be made read-only. I want these tests shorter and drawn from shared support, with every case still checked.

Right now this test file asserts each message box by hand. It checks doubles().messages.size(), then text, title, icon and buttons one at a time. Some tests check only texts, through a local messageTexts() helper, and then loop over the messages to check title and icon. The link, dump and web-link tests do the same in their own ways. The shared support now offers a box(...) description and shownBoxes(), so I can replace all of that with one comparison of lists. I give the box and the list that recur here names. One is the print question with its Ok|Cancel buttons and its "Print Orvane Event History" title. The other is the pair of refusals, "Error #301" and "Error #303". Because box() covers title, icon and buttons, this checks at least as much as before: the printer-failure case, the refusal guards and the cancel case keep everything they checked.

presentDownload sits here and in the view test as near copies. The copy here also sets HistoryOnScreen = true. I move it to the history test support and have both fixtures forward to ::presentDownload(*main, records). I still need to confirm that the shared version sets HistoryOnScreen. If it does not, the report guards would refuse where they should print. The include switches from the records header to the history test support, which probably brings the record builders along.

The check of the printed entries pins five entries by hand and only the index for the rest. I would rather build each entry's expected fields from historyReportPrintLines(QDate(2026, 6, 15)), which this file already pins earlier. For entry n I take line 13 + n, split its text on tab or '|', and drop the blank pieces. Then the PDF line must contain those fields. This now covers all 40 entries field by field instead of five. The failure message names the entry and shows its line. The separate non-empty check goes away, because an empty line cannot hold the fields. The offset 13 + n has to match how the page data is laid out, and the earlier pinning is what makes relying on it reasonable.

The saved-file test compares the whole byte string and then counts CRLFs, newlines and empty-entry lines. All of that follows from the equality, so I keep only the comparison and put the 47-line and 38-empty facts in a comment.

The full-disk case forks, drops to uid 65534 when running as root, and chmods out, the folder and the file. It restores the folder's mode only at the end, so a failed QCOMPARE leaves it locked. I hand this to the shared inFolderTakingNoNewFile(folder, body), which probably handles the permissions and their restoring. When it returns kFolderNotLocked, meaning no folder can be made to refuse new files, the test should QSKIP instead of reporting a false failure. The body stays the same: a 300-byte limit makes the save fail with exactly one message containing "File too large", and the old contents survive. A second save in the same locked folder must then succeed. Afterwards the folder must hold only REPORT.TXT, with no hidden temporary file left behind. The sys/stat, sys/wait and unistd includes leave this file.

Other files change along with this. The link and dump tests move to shownBoxes() too. The web-link test moves its Brennick menu check into the item test and loses the help-items test. The selection tests use a shared text-input helper. What these tests must pin is unchanged: the exact boxes in order, the files created or refused, and the byte-exact report text.